In the bridge test server, test endpoints such as the one that answers a pending dialog are served from the same worker pool as ordinary calls. When enough calls sit waiting for a dialog to fill that pool, the request that would answer the dialog is refused as busy. Then nothing can proceed. Test endpoints must still be served when the call pool is full.

Right now main makes a single default WorkerPool and gives it to server.serve. The bridge handler serves every path through it, test-prefixed paths included. A call that opens a dialog holds its worker until a test request under kTestPrefix answers that dialog. If every worker is held that way, the HttpServer answers any new request busy straight away, including the one that would release the others. So the server deadlocks. That matters in tests that run calls concurrently.

I could enlarge the shared pool, but that only moves the threshold. Instead I give the test endpoints their own small pool, constructed as WorkerPool(2, 16). I pass it to serve through the new SideLane, whose predicate matches paths starting with kTestPrefix, so those requests never compete with calls. The header comment at the top should also say this. The HttpServer test covering this fills a one-worker pool with "/slow". It expects the next call to get a 503 while a "/side/" request still gets a 200.